The shared helper header for realistic POP3 test mail declares more than the tests need: raw ISO-2022-JP conversion, base64 encoding, UTF-8 encoded words, and the large multipart attachment message with its byte generator. With the tests being merged into fewer, table-driven cases, this extra surface makes the helpers harder to read and keep up. The header should offer only the encoded Japanese header builder and the plain message builder. Its note about which helper throws for text ISO-2022-JP cannot hold should stay accurate.

The header currently declares seven helpers. Its top comment promises CR LF messages, MIME encoded Japanese headers and large base64 attachments, and says the helpers throw std::invalid_argument for text ISO-2022-JP cannot hold. Tests need only EncodeIso2022JpHeader, which folds "=?ISO-2022-JP?B?...?=" words under 76 characters, and MakeMessage. ToIso2022Jp, Base64, EncodeUtf8Word, MakeAttachmentMessage and AttachmentBytes are probably no longer called from tests, though I still need to grep every test source to confirm that before they go.

I could keep them all and just document them better, but unused test helpers go stale and mislead. Instead I trim the header to the two helpers and move the throwing note onto EncodeIso2022JpHeader. It is the one that takes raw UTF-8, while MakeMessage uses header values as given. The top comment drops the attachment promise. The only uses of uint32_t were in the attachment signatures, so <cstdint> goes; size_t is still a parameter, so <cstddef> stays. In the source file, the conversion and base64 code are probably still needed inside EncodeIso2022JpHeader. They should become file-local rather than be deleted. The attachment generator and the UTF-8 word encoder can go entirely if nothing else uses them.

The test is the build itself: every test target must still compile and link. Any leftover caller of a removed helper shows up as an error there. The existing header-encoding tests should still check the folding limit and the std::invalid_argument for text outside ISO-2022-JP.